Tighten what the network session promises and cover it with tests. Today a guest turned away for a version mismatch is not told which version the host runs, so it cannot say what to install. Control messages such as slot changes must never be lost silently: either every one reaches the joined machine, or the session ends and reports why, and the guests learn the host has gone. A machine whose game hangs while its network side keeps answering should turn COM on the others after the usual 3 s of waiting. On a quick rematch, a guest must end the old match before it sees the new one.

The session tests cover joining, refusal and a silent machine turning COM. `refusalOf` only returns the reason from the Refused event. I want the refusal to carry the host's game version, which the host already has in `options_.gameVersion`. So `refusalOf` will also check that the event's `hostVersion` equals `host.gameVersion()`. That puts the assertion in every refusal case at once, so I do not need a separate test.

Control messages go out through a fixed-size ring, the outbox, because nothing may be allocated on the game's side while a round runs. That rules out letting the outbox grow. The two honest choices are to wait for room or to fail. I want both: the game's side waits up to `outboxWaitMs`, and if there is still no room the session ends with a new Failed event, so the guest sees HostGone instead of a lobby that quietly drifts out of sync. The test loops over two wait settings, 2000 ms and 0. It fires 301 `giveSlot` calls, which is meant to be more than the outbox holds, and ANDs the results together so every call is still made after the first failure. With waiting allowed, all calls must succeed and the guest's lobby must end up equal to the host's last lobby. With no waiting, at least one call must fail, the host must emit Failed, and the guest must get HostGone. If 301 turns out not to exceed the outbox capacity, the no-wait case would pass by accident, so that number needs checking against the ring size.

The network thread also has to keep sending while the game blocks for room. That is why it should decode packets outside the mutex, handle a bounded number per turn, and then flush and notify `outboxRoom_`. A flood of packets must not starve the tick or keep the game waiting on the mutex. That change is in the session code, not here, but these tests depend on it.

The hung-game case differs from the silent-machine case. The machine's session stays connected and keeps answering, so silence detection never fires. The lockstep has to give up after about 3 s of waiting for that machine's frames. I use `loopback::play` with a script in which machine 2 stops at frame 300 while its session stays up. I take its last frame time as the moment it stalled. The other two must play all 1000 frames with identical inputs. The bit 0b0100 in `toComputer` must appear exactly once, at least 2900 ms after the stall, which allows a little timer slack. Machine 1 must also report MachineLeft for machine 2.

For the rematch, the host sends EndMatch, starts a second match with a `sampleSetup()`, and sends NextRound, all before the guest looks. Everything travels on one reliable channel, so the order on arrival is fixed. The risk is that the guest's match state gets overwritten when the new MatchStart arrives. The test sleeps 200 ms so that everything has landed. It then requires the guest's first decision to be EndMatch. After `matchLeft()`, `matchStart` must return the second match, with a different match id from the first and equal to what the host started. Only then should NextRound come through. That pins down the rule that the new match is held back until the old one is taken down.

Still to check: that the NetEvent `hostVersion` field and the Failed kind are declared in the header, and that `loopback::Script` really means a stall at frame 300 with a no-op disconnect hook. I also need to add the chrono and thread includes for the sleep.